The bulk read and the bulk write for the libusb handle each carry their own copy of the same transfer loop. That loop waits for the device, retries in slices, carries on after a partial transfer from where the last one stopped, and decides when to give up. The two copies must be kept identical by hand, so a fix to one can easily miss the other. I want one shared behaviour for both directions, with the same byte counts and error codes reported and the same log output as today, so that reads and writes cannot drift apart.

Today `LibUsbReadFile` and `LibUsbWriteFile` each run a near-identical loop. They keep a `waiting` flag seeded from `waitsForDevice` and a `logged` flag, and call `RunTransfer` on the remaining slice at `data + got` or `data + sent`, using `SliceTimeout(patient, timeoutMs)`. They add `moved.count` to the running total and clear `waiting` once any bytes move. They stop when the total reaches `length` with a completed or timed-out status. Otherwise they ask `KeepsWaiting` whether to go round again, and if not they compute a result. That result is the byte count for a completed-but-short transfer, or `ErrorOf(moved.status)` for anything else. The only real differences are the endpoint, `iBulkIn` against `iBulkOut`, the const cast on the write buffer, and the log lines.

The problem is purely the duplication. Any change to the continue-from-offset rule, the patience handling, or the break condition has to be made twice. A mismatch would only show up as one direction behaving oddly under a slow or stalling device, and that is hard to notice.

I'll pull the loop into a file-local helper next to `KeepsWaiting` and `RunTransfer`. It takes the handle, the endpoint as an int, a mutable buffer, the length, the timeout, the waits flag and the abort pointer. It hands back two out-values: the bytes moved so far and a result code. It returns a bool for success. I could instead have passed a direction flag and picked the endpoint inside, but passing the endpoint directly keeps the helper ignorant of which pipe it drives. The casts stay where they are today: the endpoint goes to unsigned char at the `RunTransfer` call. The write side still does the const_cast on the buffer, with the existing comment moved beside it, because libusb only writes into the buffer for reads. The callers keep their own logging, so the failure messages with "x of y bytes" still print the partial count from the out-value.

On success I'll have the helper set the result to the total moved, and the callers log that instead of casting `got` or `sent` themselves. That keeps the success log value identical. On failure the result carries exactly what it does now: the short count or the mapped error. Zero length needs a check. The loop body never runs, `done` stays 0, and the result is 0 with success, the same as the old code, where `got` stayed 0 and the function returned true. The helper resets `done` to 0 itself so callers can't pass in stale totals. `waiting` and `logged` become local to each call as before, so nothing leaks between transfers.

Beyond the two callers nothing else should need touching. The helper sits inside the same unnamed namespace, so nothing outside the file sees it. I should still look at whether any other caller in the project builds a similar loop by hand that could use the helper too.

A test should pin down four things with a fake transfer layer. First, a transfer split across several partial completions resumes at the right offset and never resends bytes already taken. Second, once bytes move, the patient timeout is no longer used. Third, a short completed transfer fails with its byte count as the result, and an error status fails with the mapped libusb code, with `done` reflecting the partial progress in both cases. Fourth, setting abort ends the wait. Each test should run against both the read and the write entry points so that they are shown to behave the same.